Image folders can now make diskettes of a size other than 1.44 MB, such as 720 KB, and the source listing is meant to size its limits from whatever format the destination drive makes. The fake platform used by the tests cannot model either part. It cannot say that an image drive makes smaller diskettes, and it counts every byte exactly, while a real FAT volume gives each file whole clusters. As a result, tests cannot show that files which would fit byte for byte still overflow a diskette, or that a 720 KB destination changes which files are listed. The fake should be able to model both.

The fake keeps one FakeDisk per drive, with a capacity and flags such as present and readOnly. Used adds up the plain sizes of every file whose path starts with the drive. The two disk-full checks both compare against capacity. One is the write of given contents and the other is the copy that replaces an existing file. Both add the new size to Used, and the copy first subtracts the replaced size. QueryRawDiskSpace builds its answer from capacity minus Used, with both the sector and cluster figures set to 1, so every byte is its own allocation unit. The fake has no override of the new Platform hook MadeDisketteFormat. It therefore inherits the default, which gives nothing. An image drive in the fake always looks like a 1.44 MB one, and ListingLimitsFor falls back to its defaults.

For the format I plan an imageFormats map keyed by drive ("i:"), placed beside imageFolders. MadeDisketteFormat will look up the first two characters of the root and return the format when an entry exists. A drive without an entry gives nothing, which keeps the existing tests on the standard path. I keep it separate from imageFolders rather than replacing that set, because most image tests do not care about size.

For clusters I add a cluster field to FakeDisk, defaulting to 1 so every current test keeps its byte-exact arithmetic. A helper, Taken, rounds a size up to the drive's cluster, and a drive missing from disks counts as unit 1. Used will sum Taken sizes instead of raw ones. Both disk-full checks must round the incoming size the same way. In the replacing copy the freed amount must also be rounded, otherwise a replacement would be charged as if it freed fewer bytes than it really frees. A zero-byte file rounds to zero, which matches FAT, where an empty file holds no cluster.

QueryRawDiskSpace has to agree with that accounting. Otherwise code that reads free space will disagree with the fake's own disk-full decision. I will report the cluster size in place of the per-cluster figure that is now 1, and give free and total as counts of clusters: free space is capacity minus Used, divided by cluster, and the total is capacity divided by cluster. Both divisions truncate. If a test sets a capacity that is not a multiple of the cluster, the reported totals come out slightly low while the disk-full check still compares against the raw capacity. Tests should pick capacities that divide evenly, and I will keep that in mind when writing them.

The PlatformLayer pass-through and the ImageRoutingPlatform override already exist. The fake only needs to answer the hook, since it sits at the bottom of the stack the tests use.

Tests should pin down several cases. With a 512-byte cluster, a 1-byte file takes 512 and is refused once the rounded total would exceed capacity, even though the raw bytes fit. Replacing a file frees its rounded size. Free space is reported in whole clusters. A destination image drive set to 720 KB makes the source scan reject a file that a 1.44 MB diskette would accept. A drive with no imageFormats entry still gets the default limits.